The program is tied to libpcap at load time, so it refuses to start on any machine where libpcap is not installed. That happens even when the user never reads a capture file and only uses a live packet source. Reading captures is an optional feature, and its library should be optional too. The program should start and work normally without libpcap. Only an attempt to read a capture should fail, with a clear error that the library is needed for that. When libpcap is present, capture reading should behave exactly as it does today.

Today the capture source calls pcap_open_offline, pcap_datalink, pcap_datalink_val_to_name, pcap_next_ex, pcap_geterr and pcap_close directly. Every one of them is a hard symbol dependency on libpcap. The dynamic loader resolves them at program start, so a missing library stops the whole executable, not just this source. The netfilter queue source has the same problem with its own library, and I am moving both to runtime loading in the same way, through the shared eng_lib_open and eng_lib_sym helpers.

For this file I list the six functions once in an X-macro. That list expands into a struct of function pointers, each typed with decltype of the real declaration, and into the code that fills the struct. Taking the types from the real declarations means a signature mismatch fails at compile time rather than crashing at run time. I keep including pcap/pcap.h, because the code still needs pcap_t, pcap_pkthdr, PCAP_ERRBUF_SIZE and PCAP_ERROR_BREAK from it; only the link dependency goes. The source calls the functions through a file-local pointer L, which is set only after every symbol has resolved. I could write a wrapper function for each call, but the X-macro keeps the list in one place and matches what the netfilter side does.

Loading happens lazily in pcap_lib_load, at the top of pcap_open_src, before anything is allocated. The result is cached in a static state: 0 means not tried yet, 1 loaded, -1 not loadable. So a failed lookup is not retried, and any single missing symbol makes the whole library count as unusable. The helpers probably report the reason themselves, which is why I pass the soname and the purpose "reading captures"; I still need to confirm how that message reads. I name libpcap.so.0.8, since that is the soname to open.

The edge cases are in the cleanup paths. If loading fails, pcap_open_src returns -1 before setting s.impl, so pcap_close_src sees a null impl and returns without touching L. If pcap_open_offline fails, c->p is null and the close skips L->pcap_close. pcap_read only runs after a successful open, so L is always set by then. The handle from a failed symbol lookup is simply left open, which is harmless. The loader is not thread-safe, which should be fine if sources are opened from one thread; that needs a check. The build also has to stop linking libpcap, and may need the dl library, depending on how the elib helpers are built.

A test should pin down three things. With libpcap installed, reading a capture still gives the same link type, link name and packets. With the library absent, the program still starts, and a non-capture source still works. In that case opening a capture returns -1 with an error and no crash, and a second open attempt fails the same way without trying to load the library again.